The replay parser now reads demos as well as plain scripts: a header, embedded save files and an end line with a checksum. The fuzz target still checks only the plain event list. It should also check everything a demo adds, so that arbitrary text can never produce a demo the game or the replay tool cannot use.

Today the fuzz target calls parseScript into a vector of ScriptEvent. On success it aborts if any event's frame is below 1 or above a literal 1000000000, or if its code is above 0xFFFF. On failure it aborts unless the error names a line of at least 1 with a non-empty message. The parser now fills a Script that holds the events plus a demo header, so the target has to take that type. It should compare frames against the shared kMaxScriptFrame rather than its own copy of the limit, so the two cannot drift apart.

A demo adds invariants that a plain script lacks. When isDemo() holds, event frames must never decrease, since the recorder writes them as they happen and playback relies on that order. The header's endFrame must not exceed kMaxScriptFrame. It may be negative, which marks a demo that was cut short, so I check only the upper bound. A save that is marked absent must carry no bytes. A save's bytes must survive encodeBase64 followed by decodeBase64 unchanged, which pins down that whatever was read can be written back identically. The error-path check stays as it is. Once the target is in place, the fuzz corpus probably needs a few demo seeds, with and without an end line.